When a song carries an ID3v2 tag at its start, which often holds a cover picture, the staged excerpt is tag bytes rather than music. Players then hear nothing useful. The excerpt should start at the song's audio. The end-to-end game test should use realistically tagged songs so that this case stays covered.

The game test builds its songs with `Songs`, which calls `makeSongs(dir.path(), 6, seconds)`. `twoClientsPlayAGameToTheEnd` uses 3-second songs with no tag options, so a cover picture in front of the audio is never exercised. Once the server skips ID3v2 tags before cutting the excerpt, the excerpt no longer matches the first bytes of the file. The player side then has to find the excerpt anywhere in the song rather than only at its start. I want the full two-client game to run through that path.

My plan is to give `Songs` an optional list of `SongEncoding`, defaulting to empty, and pass it through to `makeSongs`, so other callers keep their behaviour. For this test I use 20-second songs with four encodings that mix bitrates of 128 and 192 with tag sizes of 130000 and 750000. The idea, as I understand these values, is that some cover pictures are larger than the excerpt of a 10-second question and some are smaller. Longer songs make sure there is enough audio after a large tag. The test should still reach the end of the game and identify the right answers. A focused test comparing the staged bytes with an untagged encoding of the same song is a separate case.